A confirmed port change must leave the server exactly as it was when the watcher's program cannot be put in place, for example when access to the protected data folder is denied. The command should stop with an access-denied exit before touching anything: no registry writes, no watcher running, and not even the pending-change journal written and then removed. Today the tests do not pin down that this failure happens before the journal is written. Without that, a failed install could leave a journal behind, or show one briefly, that nothing is watching.

The ConfirmedSet test for ends that put the change back already covers two servers. In one, the change is refused. In the other, the watcher fails to start: its startError is access denied (5, "拒绝访问。"). Both expect AccessDenied, no registry writes, no journal text, no running watcher, and `expectAsBefore()`. A newer failure point sits earlier: the service now runs a copy of the running program in the protected data folder, and making that copy can fail. I add a third server whose fake watcher has `installError` set to the same access-denied error, expect the AccessDenied exit and no registry writes, and include it in the loop of shared checks. The fake watcher probably needs that field added if it does not have one yet.

The existing checks cannot tell whether the journal was ever written. `FakeJournal::text` is empty both when nothing was written and when something was written and then removed during cleanup. So I give `FakeJournal` a `writes` counter, bumped on each `write`, and assert it stays 0 for the server with no program. That states the ordering I want: installing the program copy comes before recording the pending change. If the command wrote the journal first and removed it on failure, this test would catch it. I have not yet checked which order the command uses today, and it needs a look. If it writes first, the install has to move ahead of the journal write.

I leave the other two cases alone, since a refused change or a failed start may legitimately write and then clear the journal. While in the file, I realign the trailing comments in `WatchCase` and rewrap the `AuditEntry` initializer in the unreadable-journal watcher test to the formatter's line width. Neither changes behaviour.